After a recording is kept, the canvas shows the same tick whether the voice was written to disk or only held in memory, for example because the store keeps no files or a write failed. Users need to be told plainly when a voice will be lost once the program closes.

Right now the canvas overlay in App holds a single icon, emblem-ok-symbolic in "ink", as saved_mark_. refresh() shows it whenever session_.saved_at() has a value. The session already knows when a voice is kept for this run only, through saved_for_this_run_only(), but the overlay has no way to show it. I want to use that flag and show two different marks. On disk, the tick stays. In memory only, a warning icon in "rec" appears with a line of text under it saying the voice is lost when the program closes.

I'll put the box, the image and the note together in one small struct in this header. A constructor builds them hidden, and a show function takes an optional<bool>. nullopt hides the whole mark, true shows the tick with no note, and false shows the warning with the note. Keeping this in the widget helpers instead of inside App means it can be tested on its own. Both class calls have to swap the css classes in each direction, because the same mark can be reused after the state changes. App's member changes type, and refresh() maps saved_at() and saved_for_this_run_only() onto the optional. A display test should cover the hidden start, the warning with its visible note and exact label text, the tick with its class swapped back and the note hidden, and nullopt hiding the box. A session test should check that the in-memory cases report saved_for_this_run_only().